The test helpers for capturing log output and recording assertion failures sit under the fwtest namespace, next to unrelated course-building and file helpers, and their names are vague. Callers should reach them through the test-wide helper namespace under clearer names, consistently across every test binary.

Today the statistics test captures warnings with fwtest::captureLog and, in main, calls fwtest::installAssertRecorder before InitGoogleTest. The log and assertion helpers are moving to twtest. The recorder is renamed recordAssertions, assertions becomes recordedAssertions, and stopLog becomes stopCapturingLog. captureLog keeps its name and its optional level argument. In this file only two calls change. Everything else under fwtest stays put, including anyLineContains, buildCourse and fileBytes, so a global namespace swap would be wrong. I rename call by call instead.

The same switch has to happen in every test main and fixture: the store identity, navigation, database and writer-process tests at least. I still need to search for any remaining fwtest::installAssertRecorder, fwtest::assertions or fwtest::stopLog uses. Any leftover would fail to compile, so building every test target is the check. After that, the existing expectations on captured lines and recorded assertions should pass unchanged.